When the preview controller's view is unloaded, for example under memory pressure, the decoded preview content (picture, PDF or text) stays in memory. The decoded content should be freed together with the view and rebuilt when the preview is shown again.

Today QLPreviewController builds m_contentView in showCurrentItem and keeps it in a shared_ptr. The only thing that drops it is the next showCurrentItem call. When UIViewController unloads the view, the controller still holds the content view with its decoded data. m_needsReload also stays false, so viewWillAppear would not rebuild the content once the view is loaded again.

I will override viewDidUnload. It calls the base class first, then resets m_contentView and sets m_needsReload to true, so the next viewWillAppear calls showCurrentItem against the fresh root view. I am not calling removeFromSuperview, because the superview is the view that is going away. I set the flag rather than reloading at once, because reloadData checks isViewLoaded and nothing should be built while there is no view. The other changes in the header and source are formatting only.

A test should unload the view and check that isShowingContent is false. It should then trigger viewWillAppear again and check that the content comes back for the same index.